The monster editor has two problems. First, its entry lists show bare names such as "Big Bird" or "Esper0", and nameless Espers show as blank rows. The command line and Export All name the same entries with a zero-padded index, such as "001 Big Bird", so the two disagree. The lists should use that same numbered form, and a nameless entry should show just its number.

Second, cancelling the Copy or Import dialog marks the document as changed. The title gains a "*" and Exit asks about saving even though nothing changed. A cancelled dialog should leave the document clean.

The monster page currently labels each entry with its plain name. An empty name gives an empty row, so Esper items 26 and 29 show "". Export All and the command line write files like "monsters/001 Big Bird.png", and the gallery will label its items "012 " plus the name. I want the page's entryNames to follow that convention: a three-digit zero-padded index, then a space and the name, or the index alone when there is no name. The index is the item's position in the list, not the entry number. On the Espers tab, item 16 is entry 401 and named Esper17, so it reads "016 Esper17". The skipped entry 400 must not shift the numbering.

The dirty flag is the other fix. Right now copy() and importFile() seem to mark the page changed as soon as the dialog is opened, before the user picks a file. The monster page's FlagCase rows expect the first flag to be true for both cancelled cases, and the portrait page's DirtyCase rows do the same. The existing undo test even expects the "*" to appear at once. I'd rather the change be recorded only when a file is actually accepted, through the same path that creates the undo step. That keeps "dirty" meaning "there is something to save." A stroke that paints nothing is treated the same way: no step and no change.

In the tests, the monster FlagCase and portrait DirtyCase rows for the cancelled dialogs flip to false. The Esper parameter list gets the numbered labels, including "026" and "029" for the nameless entries. The Big Bird check becomes "001 Big Bird". The undo-side tests then need to pin down two things: mayClose() asks nothing after a cancel, and an import that goes through the dialog still produces an "Import Picture" step.